Clicking "new message" or the finance "Excel" export twice in quick succession starts the mail editor or the spreadsheet workbook twice. This happens when the user clicks again while the first start is still slow to show, or when a click gets queued while the export is running. A start that failed should not block a retry, and exporting a different finance list is a different start.

The ribbon's delete, reply, reply-all and forward commands do nothing visible when no mail is chosen. Each should tell the user to choose a mail first.

After any finance command, keyboard focus should return to the finance list.

Today the dispatcher's MailDelete case runs the panes' DeleteEmail unconditionally. reply() silently returns when m_w.emailId() is zero. newMessage() just calls startMail with the new-message arguments, and FinanceExcel exports whichever list financeListShown() reports. Nothing remembers that a start is in progress. So a second click on "new message", or on Excel, launches a second editor or workbook, and an empty mail folder gives no feedback at all.

For the double start, I want a small per-start record of when each start happened, plus a fixed window during which a repeat of the same start is ignored. I'm using 3000 ms, long enough for the editor or a spreadsheet program to show its window on a busy machine. Disabling the button until the program reports back is not an option, because the dispatcher has no signal from the launched program. A time window is the simplest honest guard.

Each start gets its own key. The mail editor has one key. A workbook's key combines the workbook base with the finance list number, so exporting list 1 and then list 3 are two different starts. For the workbook, I record the start after the export has returned, not before. A click queued while the export ran then falls inside the window. For the editor, I record only if startMail reports success, so a failed launch holds nothing back.

The clock has to be testable. I add an injectable clock function to Services. now() falls back to a steady QElapsedTimer when no clock is given. The test rig supplies its own ms counter through that clock.

For the mail commands, I add a mailChosen() helper that delegates to emailId(). When nothing is chosen, it shows the information message "Najprije odaberite email na koji se to odnosi." and returns false. Both delete and reply use it. For finance, every finance command ends by calling a new window-side focusFinanceList(). That covers the personal, incoming, outgoing and state pages as well as Excel and Print, and it happens only when the command didn't fail.

The rig needs a focusFinanceList override that logs, and every finance expectation gains a trailing "focusFinanceList". The unconditional 2006 entry moves to the state-dependent cases, where it deletes only with a chosen mail. I add empty-folder cases for 2002 through 2004 and 2006 that check exactly one message with that text appears, and none when currentEmail is set. The new test repeats a start after 2500 ms and expects nothing, then after another 600 ms expects a start. I run it for 1002 twice, for 2001 followed by 1002 (the same editor), and for 6998 on page 6. The test also checks that Excel on two different lists starts both, and that a failed 1002 is retried at once. The existing "cannot start is reported" test now has to advance the clock by 10000 ms first, because the editor it started moments earlier would otherwise swallow the dispatch.